The renderer builds the render window's display strings itself ("Pattern: 1/3", tempo, length, caption), so the render engine decides how the user interface words things. The wanted outcome: the renderer reports only numbers for progress, and the front end owns all label wording. That keeps engine code free of presentation and lets the window change its texts without touching rendering.

Right now the renderer file defines RenderPatternLabel, RenderTempoLabel, RenderLengthLabel and RenderCaption. Inside RenderLoop it formats a pattern label for each block while the clock plays, or uses an empty string once playback has ended, and hands that label to onProgress on the UI thread. Formatting text is a presentation concern, and the engine should not be holding it. I drop the four helpers and their declarations. onProgress becomes (gaugePosition, songPosition, positions). songPosition counts from 1, and it is 0 after the loop has ended and only the remainder is being written. The 0 takes the place of the empty label, so the UI can still show nothing for that stretch. Passing raw numbers is better than passing a preformatted string from some other module, because the window can choose its own wording.

The onProgress lambda captures by reference, and RunOnUiThread makes the render thread wait, so capturing the local position this way is fine. Every listener has to move to the new signature. The cancel test only counts blocks and cancels at the fifth, so it just takes (int, int, int). The RenderLabels text test goes away here. Its checks probably belong in a front-end label test now. The text formatting has to be reproduced on the frontend side, and that still needs a look.